Redirects are followed no matter where they lead. An https request that is answered with a redirect to plain http goes on over plain http. A request meant to stay with one service can be sent to a different host, or to the same host on another port. Both transports, libcurl and WinHTTP, should refuse these hops and give an error that names where the redirect pointed. When a proxied request fails, the error should say which proxy was used. Host names that come from an answer must be printed so they cannot act on the user's terminal.

Today the WinHTTP loop only does `url = resolveLocation(url, *hop.location)` and goes on to the next hop. The only limit is the redirect count. On the libcurl side, libcurl follows redirects by itself and our header callback only notes that a Location exists. So neither path looks at where a redirect goes. `parseProxy` has a related problem. It rejects a non-http scheme straight away, before the host and port are parsed. An invalid proxy therefore has no host:port to report, and a failure through a valid proxy reads as if the service itself failed.

I'll put the decision in one function next to `resolveLocation` that both transports call: `refusedRedirect(from, to, rule)`. It returns an `Error`, or nothing when the hop may be followed. WinHTTP calls it after resolving the Location and before assigning `url`. For libcurl I could try to hand the job to libcurl's own protocol options. Those can't express "same origin", though, and the message would be libcurl's, not ours. Instead the curl transport records the first Location of each hop. When that hop's headers end, it resolves the Location against `CURLINFO_EFFECTIVE_URL`, asks the same function, and stops the transfer if the hop is refused. One function keeps the two platforms agreeing.

The check needs an origin from each URL: lower-cased scheme, host and port. I'll add a small `urlScheme` helper, also declared in the header, that rejects anything before "://" that isn't scheme characters. Host parsing cuts at the first "/?#", drops userinfo up to the last '@', and handles bracketed IPv6 literals so the colons inside them aren't taken as a port. Elsewhere it splits on the last ':'. The host is lower-cased. A missing port counts as 443 for https and 80 for http, so "https://a" and "https://A:443" compare equal. Two rules apply. Leaving https for anything other than https is refused under every rule. Under the same-origin rule, any difference in scheme, host or effective port is refused. A URL without "://" gives an empty origin, so an https source never matches it and is refused. The message names the target's authority. That text comes from the server, so it goes through `terminalSafe`.

For the proxy, `parseProxy` will default the scheme to "http" when the value has none. It parses host and port as before, then fills a new `shown` field, "scheme://host:port", without the credentials. Only after that does it mark an unsupported scheme Invalid, with the same error text as now. The WinHTTP error path can then prefix "through the proxy …". The curl side gets a helper that works out the same string. curl's error messages also go through `terminalSafe`, since they can quote host names.

Other parts have to move with this. The header gains the declarations and includes the result and transport headers for `Error` and `RedirectRule`. This file includes the text formatting header. The curl `Transfer` carries the rule, the current Location and the refusal, so the refusal can probably be reported in place of libcurl's generic abort. A 304 carries no redirect and is skipped. Keeping only the first Location on a hop matches what is checked to what gets followed.

Tests should cover the following. An https to http hop is refused under both rules, and http to https is allowed under Any. Same-origin accepts a change of host case, added userinfo, or an explicit default port, and refuses a different port, host or scheme. IPv6 literals with and without a port parse correctly. A host name containing control characters appears escaped in the error. A socks5 proxy value with credentials comes out Invalid, with `shown` holding scheme, host and port but no password.